When a scale degree is chosen as the tuning target, the tuner always aims at that degree in the octave picked with it. Playing the same degree an octave higher or lower reads as wildly out of tune. Users want an option to measure against the degree in whichever octave is nearest the note played, named for that octave. The default stays as it is.

Today DegreePolicy::noteTarget copies m_degree into the target whenever a degree is set. With a degree set it ignores quantized_freq, so a note an octave away from the chosen degree is judged against the fixed octave. The form's view has an octave spin box and will get a checkable "any octave" action. updateTargetPolicy needs to pass that choice, the root as semitones from A4 (m_root + 12·octave − 60), and the degree's text as the label. I store these in the policy and leave the default off, so existing behaviour doesn't change unless asked.

When it is on, I take the whole number of octaves nearest log2(quantized_freq / m_degree.freq), scale freq by exp2 of that, and recompute the semitone. I rename the target after the root in that octave plus ":" and the label, using GetNoteName. Guards: no degree falls back to NearestNotePolicy. A non-positive or non-finite frequency keeps the fixed degree, and so do zero octaves and a count of 64 or more. Tests should pin an octave up and down, the name, and NaN/zero input.